This file, the POSIX find-file layer, is out of step with the project's formatting style. Some function bodies are written on one line, and one statement runs past the line width. When the formatter runs over it, it produces noise, and later diffs get cluttered with whitespace churn. The file should match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

Three places in the file are out of line with the formatter's output. The one-liners findOf and findNextFileW keep their whole body on the signature line. In toAnsi, the wideCharToMultiByte call and its fallback assignment sit on one line that runs past the column limit. The other files in this pass get the same treatment: one-line function bodies are expanded, case labels go on their own lines, long conditions and calls are wrapped, and includes are sorted. So the rule is to apply the formatter's output as-is, not to hand-pick a layout.

Nothing semantic moves. findOf still calls handleOf with FindHandleMagic. findNextFileW still forwards to findNextNative. toAnsi still zeroes fileName[0] when the conversion returns 0, and the only difference is that the assignment goes on the next line under the if. No new test is needed. The check is that the build and the existing find tests behave the same, and that running the formatter over this file afterwards leaves it unchanged.